The command-building source for the serial CAN adapter does not follow the brace style the rest of the project is moving to. Every function definition puts its opening brace at the end of the signature line, while the agreed convention is to put the opening brace of a function body on a line of its own. Related sources also use a case-indentation style that differs from the convention. The goal is to make this file match the house style without changing any behaviour. Uniform formatting keeps diffs readable and lets an automatic formatter run cleanly over the tree.

This file builds the command frames sent to the adapter. MakeModeByte packs the receive mode and the notification flags into a single byte. MakeControlByte combines the extended and remote bits with a length that is capped at 8. The rest are small constructors: ReadConfigCommand, WriteConfigCommand, SetReceptionCommand, SendCanFrameCommand, ResetCanCommand and ReadVersionCommand. Each one passes a body to BuildFrame and pairs the result with a caption constant. All of them open the function body with a brace on the signature line. Where a signature wraps, as in WriteConfigCommand and SendCanFrameCommand, the brace sits at the end of the last parameter line. The house convention wants that brace alone on the next line.

This is purely a formatting need. I will move only the opening brace of each function definition to its own line. Braces of if blocks and other statements inside the bodies stay where they are, because the convention keeps same-line braces for control statements. That matches how the sibling sources are being treated. In the parsing and settings files, switch case labels also move out to line up with the switch keyword. In the frame decoder source, the one-line empty constructor body gets expanded onto separate lines. This file has no switch statements and no empty bodies, so the brace move is the only edit here.

I could run a formatter over the whole tree in one go, but reviewing each file by hand keeps the change auditable. It also avoids unrelated rewrapping, for example of the long signature of WriteConfigCommand, whose parameter alignment I want left as it is. No identifiers, expressions, format strings or tokens change, so the compiled output should be the same. Nothing outside these sources needs to change. The header declarations are unaffected because only definitions are touched.

For testing, behaviour is what must be pinned. The existing tests for the command builders should keep passing unchanged, in particular the exact frame text. Worth covering are MakeModeByte for each receive mode with the extended flag set and cleared, MakeControlByte with a dlc above 8 and with the remote bit set, and both branches of SetReceptionCommand. If a formatter check runs in CI, it should now accept this file. A build with warnings enabled should show no new diagnostics.